Transactions can be read committed with no waiting, or snapshot with waiting. There is no read committed transaction that waits on a lock conflict. Code that writes rows others must see at once, like the event log, needs one that waits instead of failing on a busy row.

Today Transaction::start builds the TPB from the isolation_ value. ReadCommitted adds isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait. Everything else falls to isc_tpb_concurrency with isc_tpb_wait. So a caller who wants read-committed visibility gets an immediate lock-conflict error whenever another transaction holds the row. The only way to get waiting is snapshot, which hides commits made after the transaction began.

I am adding an Isolation value, ReadCommittedWait, to the enum. It shares the read-committed branch and swaps only the last tag to isc_tpb_wait. ReadCommitted keeps nowait and Snapshot is untouched. Changing ReadCommitted itself to wait would silently alter existing callers, so a new value is the better route. The else branch still catches Snapshot, so the new value must be handled before it. A test should check that a ReadCommittedWait transaction blocks on a conflicting update rather than failing, that its writes are visible to a ReadCommitted reader once committed, and that plain ReadCommitted still fails fast. Callers such as the event-log transaction probably need switching to the new value, which I still have to check.